Pre-faulting a buffer's pages with fill_pages silently does nothing. Buffer data starts just after a header, so the address passed in is usually not page-aligned, and the kernel rejects the request. The pages should really be populated so later writes don't fault.

fill_pages hands its address and length straight to madvise with MADV_POPULATE_WRITE whenever the length is nonzero. The kernel requires the start address to be page-aligned and fails otherwise. The return value is ignored, so the failure is silent. Callers pass the start of a buffer's data, which sits after its header. That address is generally not aligned, so in practice nothing gets populated.

My fix is to round the start down to its page boundary with a mask of PAGE_SIZE minus one. I then grow the length by the distance rounded off, so the same bytes are still covered. The page the data starts in is where the header lives, so it belongs to the same mapping, and populating it is harmless. The kernel handles a length that is not page-aligned itself, so only the start needs fixing. The bytes == 0 guard stays, so an empty request makes no call at all. This needs cstdint for uintptr_t.

A test should check that the madvise call succeeds when given an address that is not page-aligned.